When an upload is waiting for an acknowledgement, a device or line that keeps sending frames with a sequence byte we never sent holds the exchange forever. Each such frame is skipped and the wait starts again, so the upload neither finishes nor fails. The wait should be bounded by the port's read time-out, so that this kind of babble ends in the usual out-of-retries failure in reasonable time. An occasional stray frame should still change nothing.

Today send_message only advances the sequence counter when a read fails. In the begin and end phases, a frame whose byte 12 does not match the counter just leads to another read. In the data phase, a mismatched acknowledgement resends the same frame with the counter unchanged. A successful read that is never ours therefore never moves the retry count, and a steady stream of strays keeps the loop going with no end. My fix is to record when the present counter went out and to treat a mismatch as a failed read once a whole read time-out has passed since then. I still skip a stray as long as time remains. That keeps the one-stray case as it is. I prefer this to capping the number of stray frames, because a count says nothing about elapsed time.

To test this without sleeping, FrameLayer needs an injectable clock: milliseconds from steady_clock by default, plus a setter that also takes the read time-out. The scripted library should advance a fake clock by the time-out on a read that times out and by a configurable amount on any other. I have to reset the timestamp each time the counter moves and at the start of the data and end phases. The tests should pin down three things. Babble in any phase should end within five to six time-outs. The sequence bytes should rise monotonically from 0 to 5. The end phase should still count any frame read as delivery.